The line monitor's request column has a known gap in testing. When a request is too long for its column, the test only checks that no ink lands in the few pixels just before the answer column. It does not check what text is actually drawn. A request cut off mid-glyph with no mark would still pass, and so would one garbled beyond its width. The wanted result is that a long request is drawn as a prefix of itself ending in "…" and fits inside its column with the blank kept. A request that fits is drawn whole. Users need to see at a glance that a request was shortened, not mistake a truncated hex dump for the full one.

Today the test for a long request in the line monitor works only on pixels. It logs one long request, the "'EF 00 … 2F" frame, with an answer, "DD 20 DC 0E". It then sweeps the first header section from 50 to 79 pixels and draws row 0 with LineDataListBoxDrawItem. For each width it checks three things: there is ink before split − 4, there is none between split − 4 and split, and there is ink in the answer area. That catches overflow into the blank but says nothing about the characters. A hard clip, a missing ellipsis, or text that is not a prefix of the request would all pass.

I want to pin down the drawn strings themselves. The pixel image cannot give them back, so I record the text calls instead. A paint device that collects each drawText string fits, and the project probably has one as TTextCanvas in support/TextCanvas.h, which the main window test also starts using for header captions. I draw into it with the same font and the same rect, then read Texts(). I expect exactly two strings, the request and the answer. This is better than OCR-like pixel checks, and better than reaching into the elision code directly. It tests what the draw routine really hands to the painter.

For the long request I assert three things. The first string ends in U+2026. Once that character is chopped off, the rest is a prefix of the logged request. Its horizontal advance, measured with QFontMetrics bound to the recording device, is at most split − 1 − 4. That bound is the section minus one pixel and the four-pixel blank. Measuring against the recording device keeps the metrics consistent with how that device lays out text, rather than the screen's. The loop runs over every split in the existing sweep, so narrow widths with only a few glyphs left are covered too.

The other edge is a request that fits. I add a second record, "'3E", with the same answer, and check that row 1 is drawn exactly as "'3E" with no ellipsis at every width tried. Otherwise an implementation that always elides, or that leaves too wide a margin, would slip through. Because two records now exist, the request string moves into a local so the prefix check can refer to it. The font is also taken once and shared by both painters.

The draw routine itself probably still needs a look. If it clips instead of eliding, it has to elide to the width minus the blank before this passes. LineLogClear at the end keeps the extra record from leaking into other tests.